The GUI layer needs the editor key-event structure, its virtual key codes and its modifier bits. Today it can only get them by pulling in the whole plugin ABI header, so GUI code depends on the full VST dispatcher interface just to handle key presses. Key-code definitions should live in a small shared place that both the plugin and GUI sides can use. Their binary layout must not change.

Right now the plugin interface header defines VstKeyCode at the end of the file. It has an int32_t character, an unsigned char virt and an unsigned char modifier, with static_asserts that pin the size to 8 and the offsets of virt and modifier to 4 and 5. The same header holds the VstVirtualKey and VstModifierKey enums. A GUI header includes the plugin interface only for VstKeyCode, as its own comment says, which couples the GUI to the ABI structs. I'll move all three definitions into a common header with the same layout and values and keep the static_asserts. That header needs cstddef for offsetof and cstdint.

The plugin interface header will include the new common header. That way existing users of these names through it probably keep compiling without edits. The GUI header switches from the plugin include to the common one. Leaving a forward declaration instead isn't enough, because the enums are needed as full definitions. I still need to check whether any GUI file relied on the removed plugin include for other ABI types, and fix those includes where it did. The moved static_asserts already pin the layout. A build of both the GUI and plugin targets will show whether any definitions are duplicated or missing.